The options tab's suggestion memo cramps its lines. When a suggestion wraps, as with the narrow bar's text, each line sits closer to the one above than the font's full line height. The accent over "Dimensión" then runs into "delgada:" on the line above. Every line in the memo, wrapped or new, should stand one full font line below the last, and the first baseline should sit a full ascent below the top. Then accents draw whole and the text reads cleanly.

TMemo today wraps a plain QPlainTextEdit. It sets tab-changes-focus and converts between "\r\n" and "\n" in Text and SetText. The widget lays out lines with Qt's own spacing, which is evidently tighter than the font's full line. I say that because the accent over "Dimensión" collides with the wrapped line above. The project already has a FullLineStyle and a FontLine/FullLineOf notion of the font's full line, so the memo should follow the same measure rather than get a one-off spacing tweak here. I'll put that behaviour in a dedicated widget, FullLineMemo, in platform/windows. It still has to be a QPlainTextEdit-like scroll area that provides setTabChangesFocus, toPlainText and setPlainText. TMemo then only changes which type it constructs and casts to, and its text conversion and tab handling stay as they are. The QPlainTextEdit include can go.

Both kinds of break need the fix: a soft wrap inside one paragraph and a hard newline between paragraphs. A test on the narrow-bar suggestion should pin this down. It takes the memo's viewport image and finds the ink bands in the column of each line's first letter, expecting four lines. The first baseline should fall at the document margin plus the full ascent, and the second and third baselines should each sit exactly FullLineOf(font).Height() below the one before. "Dimensión" should also draw with its accent whole. That needs a FranjasEn helper in the ink-testing support.